The PostScript writer benchmarks report how long it takes to produce a filled isoline picture and a mosaic, in colour and in grey. They cannot say how much of that time goes into formatting and how much into just writing the bytes to disk. I want a baseline that measures the file output alone, at a volume comparable to the colour isoline picture. Then the writer's numbers can be read against a floor, and formatting overhead stands out.

Today the file benchmarks only `BM_PsWriter`, instantiated for `write_isolines` and `write_mosaic`, each with a grey argument of 0 or 1. It reports bytes processed and a `file_MB` counter. Those figures mix number formatting, the drawing logic and the buffered file writes, so there is nothing to compare them against. What is missing is the cost of pushing the same amount of output through the same kind of file with no formatting.

I want a separate benchmark, `BM_RecordFileOnly`, that writes through `FileRecordSink` from "text/record_sink.h". I assume that is the buffered record file the writer itself uses, but I still need to check that. Each pass gets a fresh sink in the `Scratch` directory. The benchmark writes a preformatted record, "  12.3456 -78.9012 l", which is 20 characters plus the line end, so 21 bytes per point record. It writes enough of these to match the colour isoline picture's size, which I fix as a constant of 26,793,500 bytes. Because the division is by 21, the total falls slightly short of that figure. For that reason, bytes processed has to use records times 21 and not the constant.

A failed `close()` should call `SkipWithError`, so that a disk problem does not pass for a fast result. Reusing one record string keeps formatting out of the loop entirely, and that is the point of the baseline. The header comment listing what the file measures also needs to mention the bare file. I register the new benchmark in milliseconds, like the others, so the units line up.